The schema compiler accepts models that pass the current fault checks but that the emitters cannot turn into working code. Examples: an attribute named value whose setter parameter hides the member, an imbedded member whose class the file never defines, a relationship whose adTarget or adLink names an unknown class, a versionClass on a non-collector, and defaults on out or inout parameters. These surface only later as broken generated C++. I want each such shape reported up front as a line-numbered model fault, before any file is opened, with a message that says how to fix the IDL.

Today the driver collects model faults and prints them as "Error on line N." followed by the yyerror text, and this happens before any output file is opened. The existing table in ModelFaultsAreReportedBeforeAnyFileIsOpened covers collector rules: a link class cannot be a collector, a versioned link cannot reach another collector or be virtual, and so on. What it does not cover are the shapes the emitters quietly assume. A setter whose parameter is named value shadows an indexed member or a sequence also called value. An imbedded member is held by value, so its class has to be complete. Relationship accessors spell out the far end's class and the link class. Each of these is accepted now and breaks later, when the generated code is compiled.

I am putting these checks in a separate shape-check unit with one function per assumption, instead of spreading them through the parser's existing checks. The rules follow what the emitters do, so the check should look at the same thing they look at. It builds the member descriptors through buildMemberDescriptors with an EmitterState set to the module prefix and the current class, and tests flags such as INDEXABLE, EMBSET, SEQUENCE, REL and STAR. Checking the raw IDL text instead would drift away from the emitters' view.

The edge cases need care. Inherited members are skipped, so a fault is reported once, on the class that declares the member. For the value rule, an indexed EMBSET member is left alone, as is a sequence that is really a relationship. An imbedded pointer, standard type, sequence, relationship, EMBSET or OIDstruct is not a by-value class and is not flagged. A relationship's class counts as defined if the model has a class of that name, or if some class's adToolInterface modifier names it, because the header defines the tool interface to stand for the class.

Adding these checks changes the expected output of cases already in the table, and the test has to say so. The link-class case with a versionClass now also reports that its adSource class A and adTarget class B are undefined, and that LV is a version class on a non-collector. The versioned-link cases that use adLink=L without defining L gain an undefined-link fault on every relationship that names it. I will keep each fault in the order the checks produce it, after the old messages.

Alongside this, the header writer should forward-declare classes that appear in method signatures and are not yet declared. That covers classes only forward-declared in the IDL, declared nowhere, or declared further down without a tool interface. Without it, a method that takes or returns such a class would not compile even after these checks pass. OIDstruct, octet, DSEnum and tool-interface classes are excluded. That needs a look in its own tests.

The new cases should pin down exact message text and line numbers. They cover a value attribute that is indexed and one that is a sequence, an imbedded RSCollection that the file does not define, and defaults: a default followed by a parameter without one, plus defaults on out and inout parameters. They also cover static inherited together with const, undefined adTarget and adLink classes, and versionClass on a plain class and on a class with a collector. One larger model covers the rest: versionParent naming an unrelated collector's version class, an attribute named like a class, a method named like an accessor, an API with an out parameter, an init or term function with star, a constructor marked api, an adcp base class, and a static or userData relationship. Note that the line-8 fault comes before the line-7 one, because the order follows the checks, not the source.